On machines without AVX2, the MP3 player's synthesis transform runs one time slot at a time in 64-bit integers. That is slow on plain SSE2 builds. It should run faster there and still give exactly the same samples as every other build, so that output stays identical everywhere.

The shared Dct template in Mp3Dct.h is written against a TValue with Add, Sub, MulShift13 and Zero. Each build includes it once per value type: 64-bit integers for one slot, or four slots in AVX2 lanes. Its constant pointer is fixed to const std::int32_t*, the Q13 entries of TComputed::dct. I want an SSE2 build that puts two slots' values side by side as doubles holding whole numbers. Its MulShift13 takes a constant already divided by 2^13, from the new exact dctScaled table. So the template needs the constant type as a second parameter, not a hard-coded int32. The recursion itself stays untouched, so all builds still share one source.

Otherwise I would have to convert each Q13 constant to a double inside the kernel, or copy the recursion, and I want neither. The callers in the other builds will probably deduce TConstant from the int32 table, but I still need to check each call site. The header comment must now mention the doubles build and both constant forms. A test should compare the doubles path against the 64-bit path through SynthesisTransform for inputs up to ±2^25.